When the order server turns down a handheld's connection because its address already holds as many connections as the server allows, the handheld treats that refusal like any other error answer. The waiter then sees "no answer" or "link lost", or is told a payment's outcome is unknown. The handheld should recognise this refusal and say plainly that the server is busy with other connections from this address and to try again shortly. A refused payment should be reported as not sent.

The server refuses an over-limit address by answering the first datagram with its own header renamed NOCOM, status 133, and then closing. Today the string table has 172 entries (0 to 171), and no entry describes this case. ExchangeRequest, registration and the menu download therefore fall back to MSG_NO_ANSWER when IsErrorAnswer holds, and the bill exchange falls back to EFailure::ErrorAnswer. For payments that is misleading, because the waiter is told the POS server may have taken the money when nothing was done. I am adding message index 172 with the "server is busy with other connections from this address" text and raising kStringCount to 173. I also need to update the GetString comment, which names the valid range 0 to 171. The text itself has to go into each language slot's table. I still need to check how those tables are filled.

The refusal check has to come before the generic error-bit check in ExchangeRequest, the bill exchange, registration and the menu download, since NOCOM also sets bit 7. PayOrder should map this failure to NotSent. Tests need a scripted server fault that sends the NOCOM header. They should assert that the exchange returns the new index and that a refused payment reports NotSent with this text.